The test prompter replays scripted answers to message boxes, but it hands back any queued answer even when the box could never produce it. An example is Yes on an Ok-only box, or Ok on a Yes/No box. Handlers can then be tested against answers no real user could give. A scripted answer the box cannot give should fail the test, and the box should be treated as closed instead.

Right now ScriptedPrompter::MessageWithList records the prompt, pops the front of `answers` and returns it unchecked. Only an empty script fails the test. In that case it returns No for YesNo, Cancel for YesNoCancel, and Ok for an Ok box. So a script can promise a handler an answer that its buttons can't give, and the test passes against something impossible. I'll add a static CanAnswer(buttons, answer) that covers both the buttons and what closing the box gives. An Ok box allows Ok or Cancel. YesNo allows Yes or No. YesNoCancel allows anything but Ok. Putting it in the header lets tests check scripts directly.

Both failure paths, no answer and an impossible answer, should return what a closed box returns: No for YesNo, otherwise Cancel. For an empty script on an Ok box this changes the fallback from Ok to Cancel, which fits "nothing chosen". I'll update the class comment to match. Tests should check that an impossible answer is reported through ADD_FAILURE and replaced by the closed answer, and that valid answers still pass through unchanged.